The in-memory stock model is called `Database`. That name suggests a storage engine, but the type only holds the stock's animals, pairs, breeder and print settings, while `DataFiles` handles the files. The type should get a name that says it is the stock's data, and every user should follow.

Today the record-dialog test builds a `Database` in `init()`, fills in `print` and `animals`, and later passes a `[](Database& db)` lambda to `m_f->change` to edit the stock in place. The type comes from `core/model/Database.h`, and `StockDocument`, `StockChange::swapInMemory`, `Startup::start`, the benchmarks and the other dialog tests all use the same name. The name invites confusion with the file layer: `DataFiles::load(db)` fills a "Database" that is really just the loaded stock.

I am renaming the type to `StockData` and moving its header to `core/model/StockData.h`. I am not leaving a `using Database = StockData` alias, because a full rename keeps one name everywhere. This test file needs its local variable and its lambda parameter types updated. Every other user has to change in the same step, including headers, benchmarks and the crash-test `main`, or the build breaks. Behaviour does not change at all, so I need no new test. The existing test suites compiling and passing is the check that the rename is complete.